rtpproc's settings stage has its own private copies of helpers that other command-line tools probably need as well. These are the environment lookup hook, the injectable output and error streams, verbosity parsing, key=value option errors and unknown-option reporting. The duplicated logic can drift apart between tools. It should be shared, and rtpproc's behaviour should stay the same.

Today the settings header declares EnvLookup as a std::function, ProcessEnvironment as a getenv wrapper, and a SettingsIo struct that bundles env, out and err with defaults. The environment reader hand-rolls several things: a "set means present and non-empty" check, a table from "-v" through "-vvvvvv" to plog severities, and its own ProcessEnvironment definition. The option reader prints the key=value and unknown-option messages itself, and for the unknown case it skips optopt when it is zero. All of this is generic CLI plumbing. I want to move it into the cli library, next to Numbers and KeyValue, rather than copy it into the next tool.

In the header I keep the rtpproc:: names alive through using-declarations so callers and tests compile unchanged. The edge cases that must carry over exactly are these: an empty variable counts as unset, unknown verbosity text still warns and falls back to info, and an unknown long option with optopt zero prints no stray byte. Tests should pin down the exact error strings, the verbosity mapping, and the empty-variable handling. I also need to check that the plog::verbose + i offset matches what cli::VerbosityFromText returns.